The `bazi` command refuses dates outside a fixed lunar table. It prints "请检查您的日期，阳历日期最小为 1901-02-19 ！" or "…最大为 2100-02-08 ！" instead of a result. A `dayline` count that runs past that table yields only an empty line. Users want these commands to give real answers beyond the old table bounds, and the printed-output tests should stop locking in the old refusals.

Right now the printed-output suite in this file pins three behaviours tied to the table's edges. `BaziBeforeTable` expects the minimum-date error for 1901-02-18 23. `BaziAfterTable` expects the maximum-date error for 9999-12-31 23. `DayLineOutsideTable` expects a bare newline when `dayline` is given a count of 99999999999. Those expectations describe the range limit itself, not correct calendar output. Once date handling no longer stops at 1901-02-19 and 2100-02-08, all three cases will fail, and they would argue for keeping the limit. So I drop them rather than rewrite their strings to new guessed outputs. The other cases stay as they are: the in-range `Bazi` case for 2016-03-03 05, the malformed-count `dayline` cases (letters, empty, exponent), and the `week` cases.

The wider-range calendar logic itself lives elsewhere and still needs a look, to confirm where the real limits now sit. An absurd count like 99999999999 probably still needs some bounded handling, because overflow or a very long run would be worse than a clear message. Tests for the new behaviour should pin a known pillar result for a date before 1901 and one after 2100. They should also pin whatever a far-out-of-range `dayline` count now prints.